Calls and replies each carry their own copy of the code that queues an encoded frame, ends the connection when the peer leaves too much unread, and flushes when resumed. The two copies can drift apart. I want one shared path so both always get the same backpressure and flush handling.

Today, once sendCall has encoded its frame and recorded the pending reply in m_pending, it appends the bytes to m_output. If m_output.size() minus m_outputOffset exceeds m_limits.maxPendingOutput, it logs that the peer does not read its messages, sets m_endRequest to protocolError and wakes. Otherwise, when m_state is resumed and flushLocked fails, it sets peerGone and wakes. sendReply starts the same append and limit check with the same log text, and it probably finishes the same way. Any fix to one copy has to be repeated in the other.

I'll move that tail into a private queueOutputLocked helper that takes the encoded bytes and requires m_mutex to be held, like flushLocked. I'll declare it in the header with a comment. I'm not merging sendCall and sendReply into one function, because the work before queuing differs: only calls register a pending entry. Tests should cover both paths. Each should end with protocolError once unread output passes the limit, and with peerGone when the flush fails while resumed. Before resume, bytes should just stay queued.